The helper code in this test file does not match the project's formatter style. One-line function bodies such as `buildDir()`, `sourceDir()` and `toolPath()` sit on a single line, and the ffmpeg argument list in `makeTone` packs several items per line. A formatting check would flag the file, and it reads differently from the rest of the codebase. I want it brought in line with the formatter, with no change in behaviour.

Today `buildDir()`, `sourceDir()` and `toolPath()` each have their body on the same line as the signature. `makeTone` builds its `QStringList` of ffmpeg arguments with several `QStringLiteral` items per line. Because the `sine=...` item breaks across lines, the formatter's bin-packing rules probably want every element of that initializer on its own line. The same reformat probably touches other files too: `case` labels go one per line, trailing comment spacing shrinks, and the blank lines between include groups go away. That points to an updated or newly applied clang-format config rather than a hand edit. I'll run the formatter and leave the output alone instead of hand-aligning, so future runs don't fight it.

Nothing semantic should move. The argument order stays the same: `-nostdin -v error -y -f lavfi -i sine=...` followed by `-ac <channels>`. After that come the codec args and then the path. The string literals must stay byte-identical, including `/vaskelo-tool` and the `sine=frequency=%1:sample_rate=%2:duration=%3` template with its `.arg` chain. No new test is needed. The existing tests that call `makeTone` and `toolPath()` should pass unchanged. A formatter dry run in check mode should report nothing for this file.